When a plugin program hits the time limit or writes too much output, its whole process group is killed outright with SIGKILL. Programs therefore get no chance to stop what they started or clean up. Give them a short grace period to stop on their own before anything left is killed.

Today child_run reads the child's output until the deadline or until the output exceeds max_output. It then closes the pipe and calls kill_group, which sends SIGKILL to the group and to the pid. A program that spawned helpers or holds temporary state gets no signal it can handle. My plan is to send SIGTERM to the group first and wait up to a grace period, then SIGKILL whatever remains. The grace period becomes a new grace_ms parameter in the declaration, and the caller passes a constant for it.

The pipe has to stay open during the grace period, and I keep draining and discarding what the program writes. Otherwise a program writing its last output could block on a full pipe and never exit. So I move the poll/read loop into a helper that both phases can use.

I check for the child's exit with waitid and WNOWAIT. That way the child is only reaped after the final SIGKILL, and its group id cannot be reused before that kill is sent.

A test should cover three cases:
- a program that traps SIGTERM and exits cleanly within the grace period;
- a program that ignores SIGTERM and is still killed after grace_ms;
- a program that keeps writing after the signal and does not hang.